The "app" directory is a catch-all that mixes core services, database helpers and Qt widgets, so its headers have no clear layering. The code should be organised by responsibility into base, db and widgets groups, and every form should include its headers from the group that now owns them. This should make dependencies visible and keep non-GUI code free of widget headers.

Right now this form pulls everything from "app/": DialogParts, MessageService, PasswordEdit, PasswordStore, Services, Util and dpDataModule. Only Sql already sits under "db/". The headers are being split by what they do. Plain services and utilities (MessageService, Services, Util, plus Clock, Globals, NumberText and VolumetraError elsewhere) go to base. Data access (PasswordStore, dpDataModule) joins Sql in db. Qt UI pieces (DialogParts, PasswordEdit, ComboParts, RecordSetModel, VolumetraApplication) go to widgets. WeighingText also leaves instruments for base, because it is text formatting and has nothing to do with the device.

I'm choosing real directory moves over keeping forwarding headers in app/. Stubs would hide the layering I'm trying to expose. So every includer has to be updated at once, and I'll keep each include block alphabetical by path.

The build system's source lists and include paths probably need updating too. A full clean build of every target is the check that matters, because any stale "app/" include will fail to compile.